Callbacks taken from a slot are currently left registered for the life of the process whenever the controller is marked as keeping its registrations, even while the controller still holds a live handle and the library could remove them normally. This leaks registrations that could be removed. A callback should only be left in place when its controller really is orphaned, meaning it has no handle while the library may still hold it. Removal should also behave consistently if the controller is orphaned while a removal is in progress.

Right now EndRegistration releases the taken callback as soon as registrationsKept is set, without looking at the handle. The flag describes the orphaned case, where the handle is 0 and the library may still hold the controller. While a handle is still live, the flag alone should not stop a proper Remove. So I make the kept branch also require Handle() == 0. With a live handle, Remove runs, and the callback is released only if the library refuses. There is a second problem in the callback's removal path. It loads controllerHandle once for the orphan check and then calls controller->Handle() again to decide whether to unregister. An orphaning that lands between the two reads can make the checks disagree. I read the handle once into a local and use it for both decisions.

The ordering argument goes in a comment. Orphaning keeps the registrations first. So either it happens before my single read, and I see handle 0 with the flag set and return false, or it happens after, and unregisterFunction hands the library handle 0, which the library refuses. I don't re-check the flag after reading, because either way the outcome stays consistent. If there is no controller, the handle is 0 and nothing is unregistered, which is the same as before. Tests should check three things: a taken callback is removed when the flag is set but the handle is nonzero, it is kept when orphaned, and removal racing with orphaning never unregisters against a stale handle.